The tag-analysis error for a value outside its allowed range spells out the range text ("is outside allowed range (min:max) for key") itself, copying the policy message. The two should come from one place so their wording cannot drift apart.

OutOfRangeMessage builds the policy message in one piece. It writes the "POLICY: Ignored - Value " prefix and the number, then " is outside allowed range (", the minimum, a colon, the maximum, ") for " and the key. OutOfRangeTagMessage repeats that same tail by hand after its own "TAG ERROR: Value " prefix and trimmed text. I can't just call OutOfRangeMessage from the tag side. The prefixes differ, and the tag side starts from a TextString value rather than an int. So I'll split the tail into its own function, AppendOutOfRange, which takes the message to append to, the bounds and the key as a string_view. OutOfRangeMessage then calls it.

AppendOutOfRange needs a declaration in the policy header, next to OutOfRangeMessage. The tag file has to include that header and also a way to view its TextString directive as a string_view. View from TextViews is probably that way, but I should check that it covers the whole text, including any embedded bytes. A test should pin down that both messages keep their exact text: the spaces, the colon and the closing ") for ".